On the Marriages tab, the toolbar row holds the Create and To Excel buttons, the option group boxes and the two count labels. It is laid out as a single horizontal row, so when the window is narrower than the row, the controls are squeezed or cut off. The row should wrap onto further lines as the width shrinks, the way the Calendar and Statistics toolbars are meant to. The two count labels should stay together as one block.

At present TMarriagesPage::Build() puts the toolbar in a QHBoxLayout named bar. The buttons and group boxes go into it directly. Label28 and Label30 sit in a nested QVBoxLayout called counts, which is added with addLayout, and a trailing addStretch pushes everything left. A box layout never wraps. Its minimum width is the sum of its items, so a narrow window either clips the row or cannot shrink.

I'll switch bar to platform::TFlowLayout, which also goes in on the Calendar and Statistics pages. That keeps the three toolbars consistent, and I need to include its header. A flow layout places whole items, so the nested counts layout would not work as one piece. I'll give it a parent widget, countsBox, put the QVBoxLayout on that widget, parent both labels to countsBox, and add countsBox with addWidget. This keeps the labels stacked and moving together. The trailing addStretch goes away: stretch items mean nothing in a flow, and a flow layout probably does not take them at all. The Statistics page wraps its scale controls in a box widget the same way.

The Label28 and Label30 object names stay the same, so any lookup by name should still work, but code that relies on the labels' parent being page needs a check. Checks and buttons added through AddButton and AddCheck keep their parents. A test should narrow the page and confirm that the bar grows taller rather than wider. It should also confirm that both labels stay inside one item on the same line.